Paths handed straight to POSIX calls (scratch files at startup, the instance lock, the install-folder writability check, the CD-ROM device) are each converted to bytes on the spot. Non-ASCII or unusual folder names should reach the filesystem the same, predictable way everywhere, so these calls hit the intended files.

Today `StartupSequence::createScratchFiles` builds the byte path for `::open` with `QFile::encodeName` on `tempPath(name)`. `InstanceGuard`, `Installation::forFolder` and `CdromDrive::send` do the same before `::open` or `::access`. Each caller relies on `QFile::encodeName`, which probably follows the process locale. So what bytes an unusual name becomes is decided per call site rather than in one place, and these raw calls could drift from the project's other path handling. I route all of them through `bytesFromName` from `common/filenames.h`, so one helper owns the rule and a later fix lands everywhere at once.

Patching the locale at startup would be broader and harder to reason about. The flags, modes and non-blocking comments stay as they are. In the CD-ROM file I write the call as `pw::common::bytesFromName`, and in the others plain `common::`, depending on the namespace each file sits in. Other raw `encodeName` uses probably still need a sweep. A test should create scratch and lock files under a folder with non-ASCII characters and check they appear under the expected names.